The installer stages that touch system files each carry their own small helpers. Every file has a copy that prints a failure while keeping errno for the driver, and several hand-roll "make a .qvbackup copy, replace the file, record it in the install journal". The sendmail stage also exists as a member of the settings class and reaches into its console and journal. I want the stages to be standalone functions that are handed the settings, console and journal, with the backup, replace and failure handling shared. Behaviour and rollback records must stay exactly as they are.

Today `CGeneral::CheckSendmail` does everything through the object. It stores default paths into `SendMailCfFile` and `SendMailPIDFile`, prints through `console_`, and records into `journal_`. At file scope it defines its own `Fail`, which saves errno, prints the text and restores errno. It also defines `BackUp`, which wraps `MakeBackupCopy` plus `journal.BackupMade`, and `Replace`, which wraps `ReplaceFile`. `Replace` takes an `existed` flag to choose between `journal.Replaced` and `journal.Created`. The xinetd/inetd stage and the folder-creation stage each have an identical `Fail`. The program-copy stage inlines the same errno dance and picks Created or Replaced by whether `set_aside` came back empty. Four copies of one idea are four chances to drift, and rollback correctness depends on every one of them journaling the same way.

I will turn the stage into a free function, `HookIntoSendmail(CGeneral& settings, Console& console, InstallJournal& journal)`. It needs a non-const `settings` because it still writes the starting paths into the two settings fields. The other stages can take `const CGeneral&`. The stage bodies move from `console_`/`journal_` to the parameters, and `InsFolder` and the path fields are read through `settings`. The local helpers go away in favour of `BackUpJournaled`, `ReplaceJournaled` and `BackUpAndReplace` from `base/journaled_files.h`, plus a shared `FailStage`. `FailStage` probably reaches this file through `mail/mail_stages.h`; I still need to confirm where it is declared. The deploy stage needs a variant that returns a chosen code, so `FailStage` takes an optional return value. I am choosing shared helpers over keeping the `existed` flag, because the copy stage already shows the other convention: infer Created versus Replaced from whether anything was set aside.

That inference is the edge case to watch. `WriteFromTemplate` will call `ReplaceJournaled` alone when the cf did not exist, and `BackUpAndReplace` when it did. `HookThroughMc` backs up both mc and cf, commits the mc with an explicit `journal.Replaced`, then calls `ReplaceJournaled` for the cf, which does exist. This only matches the old journal entries if `ReplaceFile` leaves `set_aside` empty exactly when no file was there. I need to check that contract before relying on it. I also keep the ordering: the template is read, and the routes are checked, before any backup is taken.

For `/etc/linux.conf`, the old code made a backup copy and journaled it only on success, ignoring any failure. `BackUpJournaled` with its result discarded keeps that. I will note in a comment that without a copy the file stays as it is. The O_EXCL creation branch is unchanged apart from using `journal` directly.

Elsewhere, whatever calls `CheckSendmail`, `Updatexinetd`, `Updateinetd`, `CopyFiles` and `GCreateFolders` must call the new free functions and pass the console and journal. The `CGeneral` declaration must drop those members. The fields the stages read must be reachable from outside the class, which still needs a look. The `host/backup_copy.h` includes go from these files. The new headers declaring the stages (`mail/mail_stages.h`, `deploy/deploy_stages.h`) need the matching prototypes.

Tests should pin down behaviour rather than structure. When a stage fails, its return code matches the old one and errno is still the failing call's value after the message prints. For a missing sendmail.cf, the journal records only a creation and no backup. For an existing cf not built from an .mc, it records a backup then a replacement. On the .mc path, it records backups of both files and replacements of both. An unreadable template must leave the journal empty. Running the journal's rollback after each case should restore the original files byte for byte.